A long move at full speed, such as hundreds of turns, can be stopped partway when the person asks to leave. Only slowed moves (PARPORT_SLOWDOWN or PARPORT_MAXRATE) should be stoppable partway. A full-speed move should always finish, and input given during it should be handled afterwards.

Today `stopRequested` is consulted by any move that runs past `kLook`, whether it is slowed or just long. A move of hundreds of turns at full speed therefore checks between pulses and can stop there, with the step line low and no final write. The old promise that full-speed traffic is unchanged only covered moves shorter than `kLook`. Stopping partway is only needed when a move can last minutes, and that happens when the person has slowed traffic on purpose.

I will have the window decide once, at start-up, whether to set `stopRequested`. It sets it only when the environment asks for slowed traffic. If it is unset, the move runs to its end however long it takes. The cached `environmentPacing` struct gets replaced by a plain yes/no, `slowedByEnvironment`. An invalid setting makes `readPacing` return a message, so it counts as not slowed. Where the window is set up still needs updating. Tests should pin down three things. An unset long move completes with its final write. A set one stops at a pulse end. The environment check gives the right answer for valid, invalid and absent settings.